The game object has become a grab-bag. Settings, statistics, the play state and deal/session logic all live on one class, and they share one pile of signals. Every widget ends up depending on the whole game for everything.

That responsibility is now being split into separate parts: settings, play, statistics and the deal session. The preferences screen (toggles, pickers, the tray-icon chooser and the rule-change confirmation) still talks to the old flat interface. It needs to read, write and observe each value through the part that owns it, with exactly the same behaviour for users.

Right now the preferences code treats SolitaireGame as the single source for everything. The board size picker, deal mode, scoring, unlimited redeals, auto-complete, "tell me when lost", corner suit and the menu-bar icon buttons all do three things directly on the game object: read a getter, call a setter, and connect to a SolitaireGame::xxxChanged signal. writeRule asks the game whether a new deal would break the streak. That decides between queuing a pending rules change on the host and applying the change immediately.

The game is being split into components reachable through accessors: settings(), play(), statistics() and session(). The setting signals move to GameSettings, and newDealBreaksStreak moves to the session. SolitaireView now connects to GamePlay and GameSettings signals. The statistics tests go through play(), session() and statistics().

The old SolitaireGame signals are probably removed or about to be. That means this file would stop compiling or, worse, would silently stop refreshing, so every connect here has to be retargeted. I need to check the remaining uses of the game in this file with that in mind.

I could leave forwarding getters and signals on SolitaireGame so callers don't change. But that keeps the grab-bag alive and duplicates every signal. Instead, I'll call through the owning component directly.

For each connection, the sender must become &game.settings() with the GameSettings member pointer. Keeping &game as the sender with a GameSettings pointer would not match. The receiver and context objects stay as they are: picker, size, draw, redeals, redealsBlock and so on. The toggleRequested connections that use &game as context can keep it, since the game still owns the settings and outlives them. The lambdas capture &game by reference and call game.settings() lazily, which is fine as long as settings() returns a reference to a member.

The redeals-visibility lambda still keys off the scoring mode being Vegas, and it now listens to GameSettings::scoringModeChanged. The requestDrawMode, requestScoringMode and requestUnlimitedRedeals helpers keep their "only when the value differs" check, now comparing against the settings values. writeRule must pass the RuleSetting to session().newDealBreaksStreak, because the confirmation decision depends on which rule changes.

I need to check that GameSettings declares every signal I use: menuBarIconChanged, boardSizeChanged, drawModeChanged, scoringModeChanged, unlimitedRedealsChanged, autoCompleteModeChanged, tellsWhenLostChanged and showsCornerSuitChanged. The card-theme picker elsewhere in this section probably needs the same treatment, and I still need to check the launch-at-login switch to see which object it reads from.

The preferences tests should go on pinning the key behaviour. A rule change asks first exactly when session().newDealBreaksStreak(setting) is true. Confirming it applies the setting, updates the control and starts a fresh deal, so session().hasStartedDeal() is false afterwards. Choosing the current value, or changing a non-rule setting such as board size, never leaves a pending change. The tests should read settings through game.settings() and rely on the refresh signals firing from GameSettings, so a missed reconnection shows up as a stale control.